The thread-safety rules in this cache class exist only as comments, such as "guarded by m_lock" and "Under m_lock". Nothing checks them, so code that touches the class map, the stored classes or the stamp without the lock goes unnoticed. I want the compiler's thread-safety analysis to enforce these rules, as it is being made to do for the other lock-holding classes.

Today the class keeps a mutable CRITICAL_SECTION m_lock beside three members that may only be used under it: m_classes, m_storedClasses (keyed by upper-cased names) and the steady-clock m_stamp. ExpireLocked expects the caller to hold the lock already. Its `now` is read before the lock is taken, so callers do not queue behind the clock. All of this is stated in comments only. I will mark each of the three members GUARDED_BY(m_lock) and mark ExpireLocked REQUIRES(m_lock). The comments that only said "guarded by m_lock" then go, while the note about upper-cased names stays. m_spanSeconds is const and set at construction, so it needs no annotation.

Unlike the neighbouring classes, m_lock here stays a CRITICAL_SECTION and does not become the checked mutex. I still need to check that this header pulls in the thread-safety macros and that the analysis treats a CRITICAL_SECTION as a capability. If it does not, the annotations warn or do nothing. The lock and unlock sites in the source file probably also need annotated helpers, or the analysis cannot see that the lock is held. A build with -Wthread-safety should come out clean. A deliberate unlocked read of m_stamp, or a call to ExpireLocked without the lock, should be flagged.